Overwriting or removing a file can land somewhere other than the path we were given. This happens when a folder partway along that path is replaced by a link after we checked it. Both operations should act only on the file that really sits at the given path, and refuse otherwise.

The open for overwrite relies on O_NOFOLLOW, and that only covers the last name. Removal is a plain unlink on the path. I plan to check where an open descriptor really points by reading it back through /proc/self/fd, then compare that with the expected path. For the comparison I need a lexically normalised absolute form, with dot and dot-dot handled and no trailing slash, since readlink gives none. It must not resolve links, otherwise a swapped folder would simply be followed. Root stays "/". If the lookup fails, I return the input unchanged, so the comparison fails.

That strict comparison also rejects legitimate links in the target folder. So AbsoluteFolder has to stop using ResolveParent, which resolves only the parent and keeps the last name. It should instead resolve the whole path with weakly_canonical, so paths built from it contain no links. Tests should cover trailing slashes, dot-dot, a linked target folder accepted after resolving, and a folder swapped for a link giving Moved or ESTALE.